The station core keeps several separate clocks. The cycle has its own wall and steady clock setters, the outputs hold a wall clock, and the core holds a steady clock for the safety decision. These are wired together by hand with lambdas, so a test or caller that sets the core's clocks can leave one part reading a different time. I want one shared clock for the cycle, the safety alarms, the outputs and the REMOTE reader, so that one setting of the clocks drives all of them consistently.

Right now StationCycle owns two std::function members, wallClock_ and steadyClock_, with fallbacks in wallNow() and steadyNow() to the system clocks. StationCore feeds the wall one by hand from outputs_->now(), and forwards only the steady one through setClocks. The core also keeps its own steadyClock_ for safetyNow(). The station gets yet another wall lambda. That is three or four copies of the same idea. Whether everyone agrees on the time depends on setClocks reaching each of them, and on construction order for the lambdas that capture outputs_.

I'd rather have a single StationClock object owned by the core, declared before the parts that hold references to it. The cycle would receive a const reference through CycleHosts and the outputs through their constructor. Adding yet another setter on the cycle would keep the duplication, so I won't. The cycle then reads clock_.steadyMs() for CycleStartMs, for the cycle duration and for the stop deadline. It reads clock_.wallMs() for the finish stamp and clock_.wallNow() for LastReading. The setters and the private now helpers go away, and setClocks just sets the shared clock. Still to check: how StationOutputs and SecondsSinceGoodData take the clock now, and that an empty function still falls back to the system clock. A test should set fake clocks once through setClocks. It should then check that the cycle duration, the finish stamp and the safety now all follow those fake readings.